When a converter sends a banner line, or the late tail of an earlier reply, in front of a scale's reply, that reply is not recognised because of the text before it. Such leading text should be ignored when it ends with a line end, so weighing still works.

Today IsPreamble copies the leading bytes and runs them through a TTelnet filter. It then refuses them as soon as any remaining byte is above 0x20. So only line ends, blanks, NULs and late Telnet negotiation may stand in front of a reply. A converter's greeting such as a name followed by CR LF, or the rest of a reply that arrived after its time, contains printable characters. The bytes before the real reply are then judged not to be a preamble. I have not checked exactly what the caller does in that case, but probably the frame after them is not accepted.

I keep the rule narrow. After Telnet filtering, if there is data and its last byte is '\n' or '\r', the whole run counts as preamble, because it closes a line of its own. Printable text that does not end a line is still refused, since it may be the start of a garbled frame rather than noise. Empty data and whitespace-only data behave as before. A test should cover three cases: a banner ending in CR LF before a valid reply is accepted, a bare text fragment without a line end still makes the preamble fail, and pure whitespace and Telnet bytes still pass.